When another program holds a long write transaction on the target project's database during an export, the export should not block silently or fail. It should tell the user that another program is writing into the project and offer to keep waiting. If the user gives up, the copy stops with none of that record written, and a closing message reports how many records were copied.

Today `frmEXPIMP::Schreiben` opens the per-record `Transaction datensatz(ziel)` the plain way, then reads the new record id with `NeueDatensatzID(ziel)` and copies the tables. Another program's write transaction on the target is probably only noticed partway through, rather than waited for up front with the user asked. The transaction class already seems to offer a start mode for this, so I will open the record's transaction with `Transaction::Start::Writing`. That waits for the other writer before anything is read or written in the target. This looks cleaner than adding retries around the individual statements, because one up-front wait leaves the whole record all-or-nothing. I still need to check that giving up that wait surfaces as a stop of the whole copy, and that the cancel message counts only the records already written.

The test fixture's question text becomes shared. `WaitOnQuestion` and a new `WritingQuestion` for another program writing both end with the same "Soll weiter gewartet werden?" tail. The test has an `OtherProgramOnDatabase` hold a write lock for 15 and answers No, then OK. It should pin down exactly two boxes. The first is the writing question for TE0001.00, titled "Export/Import". The second reads "Das Kopieren wurde abgebrochen: 0 von 2 Datensätzen wurden kopiert.", and no designations may reach the target. `WithDeadline` frees the other program if the export hangs.